The merge tests state expected results as bare positional lists: a seven-number `MergeCounts{1, 2, 5, 0, 0, 0, 1}` and transponder cases like `{Tp(...), false, 0, 0, false}`. A reader cannot tell which number is matched, duplicates, replaced, left out or invalid without opening the struct. A wrong expectation is easy to write and hard to spot in review. The expectations should name each field they care about and leave the others at zero. The checked values must stay exactly as they are, so the tests read clearly without changing what they verify.

Today every merge test checks its result with `EXPECT_EQ(counts, (MergeCounts{...}))` and seven positional integers. Matching them against the checked behaviour gives this field order: matched, satellitesAdded, transpondersAdded, duplicates, replaced, leftOut, invalid. In `{2, 0, 3, 0, 2, 0, 0}`, for example, the fifth slot is replaced, and in `{1, 0, 1, 0, 0, 2, 1}` the sixth is leftOut and the seventh is invalid. That order exists only in the struct declaration, so every test is a small puzzle. The table in `ValuesRoundHalvesUpAndPolarisationsFold` has the same problem. Nine of its rows are rejected inputs padded with `false, 0, 0, false` just to fill the slots.

My plan is to use designated initializers throughout. Each `MergeCounts` expectation will list only the non-zero fields by name: `.matched = 1, .satellitesAdded = 2, .transpondersAdded = 5, .invalid = 1` in place of `{1, 2, 5, 0, 0, 0, 1}`. Designators have to appear in declaration order, so I will follow the order above in every case. I will convert each expectation by hand, slot by slot, so that no value moves to a different field.

I prefer this to named constructor helpers or per-field `EXPECT_EQ` calls. Both would need new code, or would lose the single whole-struct comparison that reports every field when one differs. Designated initializers keep `operator==` and the one-line expectation. Omitted members still come out zero: in aggregate initialization they are taken from a default member initializer if the struct declares one, and are value-initialized otherwise. The project's language standard also has to accept the `.field =` syntax. I should check the build flags rather than assume it.

For the local `Case` struct, I will give `valid`, `mhz`, `ks` and `vertical` explicit defaults of `false`/`0`. Then the rejected rows shrink to `{.tp = Tp(...)}`, and the valid rows list just the fields they set. Value-initialization would zero those members anyway. The explicit defaults state the "invalid, nothing decoded" meaning directly and keep missing-field-initializer warnings quiet. Rows with `vertical = false` simply drop it. The long rows I will wrap across several lines so they stay readable.

The edge I most need to guard is a silent shift. A designator attached to the wrong field would still compile and could still pass if the two values happened to match. So I will recheck each converted expectation against its old positional form. That means the replace test (matched 2, transpondersAdded 3, replaced 2), the two full-table cases (leftOut 2 with invalid 1, and leftOut 2 with duplicates 1), the several-lists case (duplicates 1, invalid 1) and the XML round trip (satellitesAdded 2, transpondersAdded 3). Nothing in the code under test changes. The `Case` loop body and all the other assertions stay as they are.

The tests themselves are the check. They should pass unchanged against the current merge code, and they should pin down the same counts and decoded values as before. If one fails after conversion, the fault is in my transcription, not in the merge. Other test files are being tidied at the same time, with helper renames, but those do not affect this file's expectations.